Triangle setup in the software rasterizer does redundant work on a hot path. When the row ranges of a triangle's three edges are computed, each vertex's y position is read and rounded to a row once per edge that touches it. The compiler cannot fold those repeated loads, because the edge records being written might alias the vertex data. Separately, the clip window for row walking is built for every triangle, including on the compact unclipped path that never uses it. The goal is to remove both costs without changing any rasterized output.

Right now `EdgeRows` takes the two `ClipVertex` pointers of an edge. It rounds each vertex's `y` up to a row with `WrapAdd(..., SUBPIXEL_ROUND_UP) >> SUBPIXEL_BITS`, then stores the first row in `edge.y` and the difference in `edge.rows`. `SetupTriangle` calls it three times: for upper, lower, and long edge. The top, mid and bottom vertices are each rounded twice. Worse, between calls the function writes into `t.upper`, `t.lower` and `t.longEdge`. Those are members of a `TriangleSetup` the compiler can't prove is disjoint from the `ClipVertex` objects behind `pv`, so every call has to reload `y` from memory after the earlier stores. That cost lands on every triangle.

My fix is to compute each vertex's row exactly once, into locals, before any edge is written. I'll pull the rounding into a small inline helper, `RowAtOrBelow`, and change `EdgeRows` to take the two precomputed rows instead of the vertices. It then sets `edge.y = first` and `edge.rows = end - first`, and still returns `rows > 0`. The arithmetic stays the same, so `hasUpper`, `hasLower` and the long-edge early exit behave exactly as before. That includes a zero-height triangle, where `rows` is 0, and an inverted case, where the sort should prevent `rows` going negative anyway. I'll leave `EdgeColumns` taking vertex pointers, because it needs x as well. Its reloads are a separate matter and aren't part of this.

I could instead mark the pointers restrict-qualified, or copy the vertices locally. Restrict is a promise that's hard to verify across the other callers. Copying whole vertices costs more than three ints. Precomputing the rows is explicit and has no aliasing assumption. I'll add a short comment on why the rows are hoisted, so nobody folds them back into the calls later.

Second, in `RasterizerSubdivAffine::FillTriangle` a `RowWindow` is built from six member fields: `clipX0`, `clipX1`, `clipY0`, `clipY1`, `rowSkipOffset` and `rowSkipMask`. It is built right after setup, whatever path follows. The `COMPACT_UNCLIPPED` branch calls `Walk<true>`, which presumably ignores the window, so those loads are wasted there. They also have to survive across the `AffineRunSteps` call. I'll turn the window into a lambda capturing `this`, called only where a clipped walk needs it: the perspective walk, the clipped compact walks, and `WalkRuns`. The unclipped branch gets a default `RowWindow{}`. I still need to confirm that `Walk<true>` never reads any window field. If it does read, say, the row-skip mask, an empty window would silently change output, so that's the main thing to check. A lambda evaluated at the call site reads the members at the same values, because nothing in between writes to them.

Other code may call `EdgeRows` with vertex pointers. I need to search for every caller and convert them to `RowAtOrBelow` rows. `RowWindow` must be an aggregate that value-initializes, for `RowWindow{}` to be valid and zeroed.

Testing should pin down pixel-exact output across all paths: perspective, compact unclipped, compact clipped, and runs. Cases should include triangles with flat tops and flat bottoms, where `hasUpper` or `hasLower` is false, and degenerate triangles that land in one row. Vertices near the wrap limit of `WrapAdd` belong in too. For the unclipped path, a triangle whose output would differ under row skipping or clipping confirms that `RowWindow{}` is truly never consulted.